The folk-omen memo pages in the TFormOnther window are read-only text with no way to take the text out. Every other report pane is getting copy, select-all, save as text, export to PDF and print. These pages should offer the same, so users can keep or print an omen text.

TFormOnther builds one plain-text pane per page inside a QStackedWidget. Each pane is named Memo1, Memo2 and so on and is filled with FolkOmenText(page). Right now these panes have no report actions. The shared report-output helper gives a pane its context menu and its Ctrl+S, Ctrl+Shift+E and Ctrl+P shortcuts. So I only need to include that header and call AttachReportActions on each pane as it is created.

The scope argument matters here. The header says the pane itself should be the scope when one window holds several panes. If I used `this`, every page's shortcuts would share one scope and clash as ambiguous, so I pass the pane.

For the identity, I use the window title for both the kind and the single file part, and leave the name empty. The lambda captures `this` and reads windowTitle() when the action runs, so a title set after construction is still picked up.

The three output actions are disabled while a pane is empty, so empty pages should behave correctly on their own. A test should check that each page's pane gets the menu, and that the suggested file name comes from the window title.